When a SCSI command to the instrument fails, the caller today learns only that it failed. Four cases are indistinguishable: a device node that exists but that the user may not open (a udev permissions problem the user can fix), a node that is missing (the instrument is unplugged), a command that timed out, and a refusal by the instrument. A refusal's sense key and ASC/ASCQ are also thrown away. The Linux SG_IO transport should report these cases separately and keep the refusal's sense data and a short read's missing byte count. The user can then be told what actually went wrong.

Right now `SgioScsiTransport::execute` opens the node and turns any failed `open` into `OpenFailed`, with only the errno text attached. A failed `SG_IO` ioctl becomes `TransportFailed`. The anonymous `judge` then reads the `sg_io_hdr_t`. A nonzero host status becomes `TransportFailed`. Any status, masked status or written sense bytes become `CheckCondition` with a string giving the status and the sense length. A nonzero driver status, or info without `SG_INFO_OK`, becomes `TransportFailed`. A positive residual on a data-in transfer becomes `ShortTransfer`. Everything except the outcome lives in a prose string. The sense buffer is never decoded, and a time-out looks the same as a dead host adapter.

The open path gets the smallest fix. I will save errno and map `EACCES`, `EPERM` and `EROFS` to a new `AccessDenied` outcome, because those mean the node exists and the user's rights are wrong. Everything else stays `OpenFailed`, which now means the node is missing or otherwise cannot be opened. An ioctl that fails with `ETIMEDOUT` becomes a new `TimedOut` outcome.

For the header, I don't want to grow `judge` in place. Its inputs are a kernel struct filled by a real ioctl, so testing it would need a real sg node. Instead I will copy the fields the judgment needs into a plain `SgioReply`: status, masked status, host and driver status, info, residual, the sense bytes clamped to `sb_len_wr` and the buffer size with `qBound`, and the direction and transfer length. A free `judgeSgioReply` in its own unit then decides the result. The tests can feed it a hand-built reply for each case.

That function also has to decode sense. Fixed format (0x70/0x71) has the key in byte 2 and ASC/ASCQ at 12/13. Descriptor format (0x72/0x73) has them at bytes 1–3. Short sense should keep whatever fields it reaches and leave the rest at -1. Sense of an unknown format, or a status with no sense, is still a `CheckCondition` with no key. Host status 0x03 and driver status 0x06 become `TimedOut`; other host errors stay `TransportFailed`. A residual larger than the transfer should be reported as the full length missing. A residual on a write is not a failure. `ScsiResult` gains `senseKey`, `additionalSense`, `additionalQualifier` (default -1) and `missingBytes`.

The tests should pin down each of those rows. That means the good case, both time-out sources, a lost host, and fixed and descriptor sense with their exact key, ASC and ASCQ. It also means cut-off sense, status without sense, garbage sense, a short read, a residual past the end, and a write with a residual. `ScsiCommand` then records the richer result per thread so the caller can report it.